The tick mark on the tool bar is its own child widget, stacked over the run-mode labels, made mouse-transparent, and moved with setGeometry on every tick. I want the tool bar to draw the whole strip itself. Each label should appear in its current colour, the tool bar's own grey should show between labels, and the pink mark should be painted on top of whatever lies under it, including the gap and the next label when it reaches past its own. Clicks must still reach the labels. Moving the mark should repaint only the area it leaves and the area it now covers.

Today buildToolBox makes shpTick_ a plain QWidget child of toolBox_. It fills its background with QColor(255, 192, 192), sets Qt::WA_TransparentForMouseEvents and calls raise() so it sits over the labels. setTickShape moves it with setGeometry(left, 1, width, 13). The mark is therefore a sibling of the labels, and each tick moves a widget across other widgets. Qt then schedules repaints of the exposed siblings through its own widget machinery, so I can't easily say or pin down what is redrawn. The mark's look also depends on stacking order and palette handling, not on one place that draws the strip.

My plan is for the tool bar to own the drawing. toolBox_ becomes a ToolBox. After the labels are built, buildToolBox hands each direct-child QLabel to paintLabel, sets the mark colour with setTickColor, and setTickShape calls setTickGeometry with the same rectangle it used before. With no widget over the labels there is nothing to make mouse-transparent, so clicks go to the labels on their own. I considered keeping the widget and tuning its update behaviour, but that still leaves the redraw area up to Qt's sibling handling. Painting everything in one widget lets me update exactly the old rectangle plus the new one.

The header changes with it. shpTick() can no longer return a QWidget*. It returns the ToolBox's tick as a const TickShape*, which offers geometry(), x() and fillColor(), and the shpTick_ member goes away. The header needs to include the tool box header. Tests that read the old widget's background palette move to fillColor(), and the transparency check is dropped because there is no such widget any more. Other callers of shpTick() probably need a look too.

There is one edge case. Coming back into RUN from a left of 135, the mark keeps width 51 until the next tick resets it to 0. So it spans the gap between labels and reaches onto " RUN ". The paint must cover both the grey gap at x 157 and the label pixels at 183, while " RUN " still shows its own colour at 214, beyond the mark.

The tests should grab the tool bar into an image and check pixels, not widget properties. In STOP, the mark's centre should be pink, a label away from the mark unselected, STOP selected at 222, " RUN " unselected at 163, and the gap at (157, 7) the grey 64,64,64. For redraws, an event filter on the tool bar collects the regions of paint events around a moveTickShape call. After things settle, that region should equal the old rectangle plus the new one, nothing more. The RUN-from-135 case goes into tickMarkPositions, with the geometry check QRect(135, 1, 51, 13) and the three pixel checks.